The batch-worker tests build their setup in a helper struct called simply `Run`, and the front-end tests have a free function with the same name. Such a generic name is easy to confuse, and it risks colliding once the test files share a binary or the project gains its own `Run`. The worker setup also leaves the job's bit-depth handling at whatever default the job context carries. The worker tests should have a clearly named setup that requests automatic bit depth itself.

Today each worker test constructs a `Run` from a `ScratchDir`. The constructor calls `ilInit()`, points `job.OutputFolder` at the scratch directory, sets `job.OutputExt` to "psd", and marks `state.Running` true. Everything else on the `JobContext` keeps its default. In another test file, `Outcome Run(const Parameters&)` drives the command-line front end. A struct and a function sharing one global name across test translation units is fragile and probably risky once they link together. It is also hard to read, because "Run" says nothing about what is being set up.

I'll rename the struct to describe what it is: a fixture around the batch worker. Then every `Run run(dir);` in the empty-list, failed-entry, stopped-run and timestamp tests becomes a construction of the new name. I keep the local variable `run`, so the test bodies stay untouched. The front-end helper gets its own distinct name, `RunLine`, in its file. I prefer plain renames over wrapping either helper in an anonymous namespace. The collision is one problem, but the bigger one is the vague name, and a namespace would keep it.

While I'm in the constructor, I'll set `job.AutoBpp = true` explicitly. The worker tests write real bitmaps through to psd output. They should not depend on whatever `JobContext` defaults to, which may change or may already differ from what the tests assume. The timestamp test builds a fresh fixture per case, so each case picks this up. The counter-numbering and stopped-run tests should keep their expectations. I still need to check that enabling automatic bit depth does not change which entries convert in the failed-entry test.